The minimap compression benchmark, like several neighbouring sources and tests, does not match the formatting the project's formatter produces. Some lines run past the column limit, some short lambdas are spread over several lines, and template heads and trailing comments are laid out differently from what the formatter wants. Running the formatter on the tree rewrites these files, which mixes unrelated layout noise into every real change. The wanted outcome is that these files are exactly what the formatter produces, so a further run changes nothing. No behaviour or benchmark output should change.

The benchmark file builds 3×3-style grids of minimap blocks, times a save/load of the file format against a plain compress2/uncompress round trip, and prints a summary from `main`. It behaves correctly. The problem is only layout. A few statements exceed what is probably a 120-column limit: the `g_minimap.findBlock(Position(...))` initialiser in `tileBytes`, and the `std::printf` calls at the end of `main`, whose arguments start at the opening parenthesis and push past the limit. In the other direction, `zlibStep` in `BM_InTurn` is a three-line lambda whose body would fit on one line, and the formatter collapses that.

The cause is that these lines were not run through the formatter. The other files have the same drift in different places. There are long initialiser lists in the minimap test, a one-line `wasSeen` that is too wide, `template<...>` heads on their own line where the style joins them to the declaration, and trailing comments in the map test that are not aligned. So I will run the formatter over all of them rather than only this one file. Fixing one file by hand would leave the tree in the state that causes the noise.

I will accept the formatter's output as it is, even where it looks odd. That includes `struct statfs info{}` becoming a brace initialiser split onto a second line as `{ };`. The formatter seems to treat the elaborated `struct statfs` declaration like a type body. The lambdas with `__attribute__` in the path search end up with `Cell & cell` and the brace on its own line. I could work around these by rewriting the code, for example dropping the `struct` keyword, or by using formatter-off markers. But `struct statfs` is needed, because the function and the struct share a name. Scattering suppression markers defeats the point of having output the formatter reproduces. The layout is ugly, but it is stable, and stability is what matters here.

The edge cases are about keeping meaning intact. The `printf` format strings are already split into adjacent literals, and the formatter only re-indents them. So the concatenated text, the conversion specifiers and the argument order stay the same. The `%d`, `%.2f` and `%s` sequence still matches `BLOCKS`, the millisecond values and the `in memory` / `on disk` choices. In the third summary line the break moves so that `g_tempDir.parent_path().c_str()` sits alone and the `inMemory(g_tempDir)` conditional starts the next line. I need to check that no argument was dropped or reordered in that reflow. In the test, the `EXPECT_EQ(std::memcmp(...), 0) << block.corner.z` streaming still attaches to the same assertion.

Nothing else has to change. There are no new names, no build changes and no altered expectations. The unchanged logic around `reporter.counters`, `reporter.millis` and `reporter.cpuMillis` keeps reading the same keys.

There is no behaviour for a new test to pin down. The check is that everything still builds and the existing minimap and map tests still pass. The benchmark's printed summary should keep the same wording, so I will compare its text before and after, ignoring the timing numbers. A second formatter run over the touched files should leave them byte for byte unchanged, which is the property this work is meant to establish.